A search stopped just as a drive finishes can still be reported to the progress window as finished, not stopped, so the window acts as if the search completed normally. The window should report stopped whenever a stop was requested before it takes that drive's results.

Today `TFileSearch::run` reads `isInterruptionRequested()` on the worker thread once the walk ends. It then passes that flag through a blocking queued call to `HandOver`, which runs on the user-interface thread. A stop requested in that gap, after the read but before the queued call runs, is lost, and `HandOver` posts `kSearchFinished`. The cleanest fix is to decide inside `HandOver` itself, on the user-interface thread, by asking `search_` whether interruption has been requested. I would not add a second check on the worker side, because the gap stays open between any worker-side read and the moment `HandOver` runs.

That means `HandOver` loses its `stopped` parameter and must cope with `search_` being null. The destructor now resets `search_` explicitly, so `search_` is already null while the thread object waits for its end. The header comment needs rewording to say the stop is judged as of hand-over time. The fallback path for a failed hand-over still posts `kSearchStopped` and stays as it is. A test should request a stop while the worker is blocked in the hand-over, and check that `kSearchStopped` arrives.